The tests for taking items from a quoted path list have grown repetitive. Several table cases exercise the same rule twice, a separate long-input test repeats what the table already checks, and a helper struct sits at namespace scope although only one test uses it. Long inputs would also print their whole text in failure traces. I want a shorter test file that covers the same rules (unquoted lists, quoted items, text before the first quote, unpartnered quotes, no length limit, guaranteed termination) with less duplication and readable failure output.

The table-driven test feeds each list to takeNextItem. It checks the first item and the remaining list, then checks the full sequence of items. Many rows differ only cosmetically. "/a b/c", "   ", "/a /b" and "  /a  " all show that an unquoted list is taken whole, and a single row with blanks on both sides and an inner space shows that just as well. The two-quoted-items row is a special case of the three-item row with wide gaps. "/x \"/a\"" is covered by the row with padded text before the quote. The lone "\"/a" and "\"/a\" \"" rows repeat the unpartnered-quote rule, which "\"", "\"/a\" \"/b c " and "/x \"/a" already cover. I drop those rows and keep one example of each behaviour.

The Take struct lives in the anonymous namespace but only this one test uses it, so I move it into the test body. takeAll stays at namespace scope because the table test still calls it.

AnyLengthWorks checks four separate lists with a 40000-blank run and a 70000-character name. Rather than keep a second test, I fold length into the table as one row. It has 40000 blanks, a quoted longName, another 40000 blanks, and then an unpartnered quote before "/b". That single row covers leading blanks far from the first quote, a very long quoted item, a wide gap before the next item, and an unpartnered quote at the end. Its first take should return longName and leave "\"/b". One scenario from the old test, long unquoted text directly before a quote, is not carried over. I accept that because the unquoted-prefix rule is still tested at short length, and the other parts of the row show there is no length limit.

Putting an 80000-plus character list in the table means SCOPED_TRACE would dump all of it on any failure. I cut the trace to the first 40 characters of the list. For the long row the trace will show only blanks, but that still identifies the row, and every short row fits within 40 characters, so nothing is lost for them.

In the randomized termination test, the alphabet array can become an indexed string literal "a \"" with the same three characters, and pick still ranges over 0 to 2. I also remove the per-take assertion that the list got shorter. The loop is already bounded by takes <= original.size() + 1, and the code after the loop probably checks that the list ended empty and that the letter count matches. A take that failed to shorten the list would then show up as a bounded loop that never empties the list. I keep the comment's claim about shortening and only reword "a run over any list" to "taking from any list". I need to confirm that the post-loop checks really assert emptiness, or the termination guarantee loses its enforcement.

Nothing outside this file should need to change, since takeNextItem's behaviour is untouched. After the edit I run the suite to confirm every kept row still passes. I also check that the long row's expected rest "\"/b" matches the unpartnered-quote rule already pinned by "/x \"/a" leaving "\"/a".